The measurement log grid must stay quick and usable when the log grows long. It should show only the rows that fit on screen, not hold the whole log. The column titles the user sees must stay No, Time, Function, Value, Unit, Value2 and Unit2, even before any reading is logged.

Today the fixture's gridModel() is just grid()->model(). GridColumnTitlesAreTheFieldNames checks the column count and header texts on it, so the model it checks is the one the view displays. I am changing the grid so the view keeps only the rows that fit, while the full log lives in a separate model. The fixture's gridModel() will then point at that whole-log model through logModel(), because row counts and cell texts should still cover every logged reading. That breaks the meaning of this test. It would end up checking the headers of the backing log model, which the user never sees.

So the title check has to read from grid()->model(), the model the view actually shows. The row-count check still goes through gridRows(), which counts the whole log. The empty case matters most. With zero rows logged, the shown model must still report seven columns with the right titles. The test should pin that, plus the title order, with ASSERT_EQ on the size and EXPECT_EQ on each header string.